The test for an A-scan whose record is too short to hold the settings sets its own title, so it never checks what the tool reports for a file written with default fields. I want that case to rely on the defaults and expect the reported title "A-scan" alongside "settings cannot be read". The test helper that turns the tool's JSON output back into entries repeats the same check for every field. It should treat all fields one way, so that a field left null because it was not read simply adds nothing.

Today `fromJson` appends an `Entry` for each object and takes a reference to it. It then checks four members one at a time: "title", "configuration" and "error" are added when they are strings, and "settings" is walked as an array of caption/value pairs. The three string checks differ only in key and caption. I can replace them with one loop over the captions "Title", "Configuration", "settings" and "error", using each caption lowercased as the JSON key. Each key gets both a string test and an array walk. A null value, which is probably what the tool emits for something it did not read, is neither a string nor an array, so it adds nothing. A string has no array elements, so the walk is harmless there. The output order stays title, configuration, settings, error. Writing through `entries.last()` also avoids holding a reference into the list.

The truncated-record case currently sets `titleOnly.title = "Title only"`, which only shows that a custom title survives. I'd rather drop that and keep just `segmentLength = 752`, then expect "Title: A-scan". That ties the test to the default title that `AscanFields`/`writeAscan` produce, and I still need to confirm that default really is "A-scan" and that the reader returns it when the record is cut short. The comment should say why this file matters: its record is too short for the settings.

The test should still require exactly two lines for that file, the title and the settings error. The directory, /dev/zero and permission-denied entries should keep producing a single error line and nothing else.